The preset manager page, for both the single-channel and the two-channel device families, currently opens as a placeholder. It should be a real working page with its own panels and a drag-and-drop picture, so users can manage presets the way they already manage impulses and setup.

The page table maps presetManagerPageNumber to a placeholder for both PelkaPresetManager and ZTPresetManager. Every other page in that table, such as the impulse managers, setup and the arcade editors, already points at a real page<> builder. To fill the gap, I need the two preset manager components wired into the table, with their headers included. They also need their own pictures for the panels and the drag-and-drop image. This header declares one PictureList function per picture source file. So the clean route is a matching presetManagerPictures() declaration pointing at a new PresetManagerPictures.cpp, next to the arcade and store entries. Putting those images into an existing list such as storePictures() would blur which page owns which asset.

Whatever gathers these lists probably has to call the new function as well, and I still need to check where that happens. A test should confirm that both page rows build real components rather than placeholders. It should also confirm the new picture list is non-empty and loads.